A comment describing the phrase-first-word bitset sits directly above another comment block, the one for the cache of recent word splits. Readers then think it documents the wrong structure. The comment should sit directly above the phrase-heads structure it describes, so each structure is documented in place.

Today the paragraph about the first words of phrases comes right after KeyAnswerCache ends. It explains the bit per hash value, which settles most words with one multiplication and one load, and that a set bit may be another word of the same hash. Next comes the comment for SplitCache, then the SplitCache struct itself. So two comment blocks stack above SplitCache, and PhraseHeads, the struct the first block actually describes, starts with no comment at all. The text most likely got stranded when SplitCache was inserted between that comment and its struct.

The fix is to move the paragraph word for word so it sits directly above PhraseHeads, after SplitCache ends. I won't reword it, because it already matches PhraseHeads, whose BITS gives the 4096-bit, 512-byte table. Only comments move, so nothing compiles differently and no test is needed. I should still check other comments near here that may have shifted the same way.